When a reply quotes a message, the quote prefix built from the author's initials raises only ASCII letters. Russian initials stay lowercase (for example "иё>"), while Latin ones are capitalised. The quoted text is in the reader's ANSI code page, so Cyrillic initials there should be capitalised like Latin ones.

QuotePrefix currently capitalises its result with UpperAsciiStr. It does this whether the prefix comes from the initials or from a single-word old prefix ending in '>'. That only touches a–z, so CP1251 letters such as "и" and "ё" pass through unchanged. The quoted text is in the ANSI code page as the reader shows it, so the uppercasing has to follow that code page. It should not assume ASCII. The case-fold module already has per-code-page fold tables. Rather than write a separate uppercase table, I'll derive it by inverting the fold: every byte a capital folds to maps back to that capital, and small letters without a capital stay as they are. I'll expose this as UpperInPlace and call it with AnsiCodePage() on the built prefix.

The other branches in QuotePrefix keep their behaviour. When the old prefix holds two words, the initials are prepended and nothing is uppercased. The test should pin down that CP1251 "иё" becomes " ИЁ> ", including ё, which sits outside the contiguous Cyrillic block. The existing cases, including the CP866 "ИИ>" one, should still pass. The new case probably assumes the test environment's ANSI code page is CP1251; that needs a check.